The progress bar repaints itself completely every time a new position arrives, and positions arrive several times a second. Most of the bar looks the same after such a step, so nearly all of that work is wasted. It also adds to the load the other live views are under. A new value should redraw only the part of the bar that actually changed, and the screen should still always show exactly what a full drawing would. That includes the case where the fill changes colour along its whole length because the value crossed a marker.

Right now setPos stores the position, calls redraw() to rebuild image_, and then calls a bare update(), so the whole widget is invalidated. On top of that, paintEvent ignores its event and blits all of image_ from the origin. So even a partial update would still draw the full image; the painter would only clip it. Both ends need to change: the invalidation has to be narrow, and paintEvent has to copy only event->rect() from image_ to the same spot.

The bar's pixels are the result of the position, the markers, the colours and the gradient. I don't want to predict which columns move, because a marker crossing recolours the whole fill. So I take a copy of image_ before redraw() and compare it with the result. A helper, changedColumns, scans each scanline from the left up to the current leftmost difference and from the right down to the current rightmost one, which keeps the scan cheap. It returns a full-height rect spanning those columns, or an empty rect when nothing differs. If the size or format differs it returns the whole rect, which covers a resize racing with a value. Copying the QImage is implicitly shared, so the copy costs nothing until redraw detaches it.

The test should subclass the bar to record painted regions and step through positions. Some steps stay in one zone and some cross markers. For each step it checks that a pixel near the left edge is repainted only when the colour changed, and it grabs the window to confirm the screen matches image().